The photometric benchmark keeps its own private copies of the helpers that apply a synthetic level change to a fisheye image, apply a fitted colour correction, and measure the far-field difference between the two eyes. Its comment claims that difference is measured "as the tests measure it", but nothing enforces that, so the benchmark and the tests can quietly drift apart. I want the benchmark to use the same definitions the tests use. Its printed legend should also explain the "held out" and fall-off figures plainly, since the current wording is hard to read.

Right now the benchmark defines several helpers in its anonymous namespace. `Levels` is a `std::function` taking a colour and a normalised radius. `transformed` applies such a function per pixel, and returns the input untouched when the function is empty. `corrected` runs `correctSample` over a clone of the image. `farFieldDifference` renders both eyes at 512 rows, keeps pixels whose channels fall between 9 and 249, erodes that mask with a 9×9 ellipse, blurs each half with sigma 1.0, and averages the absolute difference under the mask. The comment on that last helper admits it is meant to match what the tests do. A second copy of that logic is exactly what lets the two stop agreeing without anyone noticing.

The cause is plain duplication, so I'm moving these into a shared test-support header that both the tests and the benchmark include. The level-change type, the function that applies a change, the correction applier and the far-field measurement will all live there. In the benchmark the case table's two fields take the shared level-change type, and the call sites use the shared apply function. `farFieldDifference` keeps its name and signature, so the call that computes `before` stays as it is. I'm sharing the code rather than just refreshing the comment, because a comment cannot keep two implementations in step.

The includes follow from the move. `<chrono>`, `<fstream>`, `<functional>` and `<vector>` served only the removed helpers or appear unused. So did `opencv2/imgproc.hpp`, `engine/render.h` and `tests/support/synth.h`. The new header has to supply what they supplied, in particular `SynthLens` and the render functions used inside the far-field measurement. I'm adding `<cstdlib>`, probably because something already in the file, such as argument parsing, relies on it through a transitive include that dropping these headers could break. That still needs a look when I compile. `rotationMatrixOf` stays local, since only the benchmark uses it.

The edge cases are mainly about preserving behaviour. An empty level function must still return the original image, because the "matched eyes" case passes `nullptr` for both sides. The rim radius must be computed the same way: `radius180 * mappingScale * sin(k·π/2)`. The saturating cast back to 8 bits must also stay. If the shared versions differ even slightly, for example in the mask thresholds, the erosion size or the blur, the benchmark's before/after figures would shift. That shift would be a real change hidden inside a refactor.

I'm also rewording the legend line. The old text described a "rim" column for the fitted fall-off, left and right. The new text explains "held out" as what gain-and-offset or the curve leave on cells they were not fitted on, and describes fall-off as the share of light let through at each lens's rim. This only makes sense if the rows printed further down already report those figures in that order. I'll check that the legend matches what is actually printed.

For verification, the tests that already measure far-field difference should build against the shared header and pass unchanged. A useful check is that a zero level change leaves the image byte-identical. Another is that `farFieldDifference` on identical eyes gives zero in every channel. The benchmark's numbers should come out the same as they did before the move, apart from the legend text.